Tests against the fake IBM i host that count served requests right after a client times out are flaky. The host's server thread may not have recorded the request yet when the count is read. The counts should be checked only once the host has actually admitted the requests, so these tests stop failing intermittently.

Right now tests like LeaveTheNextRequestOfTheKindUnanswered and ASilentHostReadsRequestsAndAnswersNoneUntilItSpeaksAgain assert on `session.host().count(RequestKind::signon_attributes)` right after the client call returns. When the host hangs or stays silent, the client returns on its own timeout. Nothing orders that return against the server thread appending to `HostState::served`, so the count can still be one short. The silent-host and file-properties tests that check `requests().size()` have the same race.

I'll add a `std::condition_variable` to `HostState` that is notified each time `served` grows. The host will get a `wait_for(kind, n)` that blocks until at least n requests of that kind have been served, or until a bounded wait runs out, and returns whether the count was reached. Sleeping or polling in each test would be slower and still racy. Each affected test calls `wait_for` under EXPECT_TRUE before its exact-count assertion, so a missing request fails clearly instead of hanging. The exact-count check stays, and it still catches extra requests.